The algorithm options dialog has no place to enter the sampling period of the data being identified. The new plot views (frequency response in Hz, pole/zero map, residuals) need a sample time to label frequencies in physical units, but nothing lets the user give one. The dialog should gain a "Sample Time (s)" field. Leaving it empty means the sample time is not known. Otherwise it must hold a positive number of seconds. OK should refuse anything else with a clear message and keep the dialog open. The value should round-trip through the document.

Right now TPropiedades offers population size, generations, the Show Report checkbox, the refresh settings, selection and mutation. The only thing EditOptions copies back into the document is the Show Report state. OK is wired straight to QDialog::accept, so nothing is checked when the dialog closes. The plot child is going to read document.SampleTime() to drive its views, which means the dialog is the natural place to set that value. That takes a field, a getter and setter, and a guard on OK.

I'll add a QLineEdit named SampleTimeEdit with a "not given" placeholder. In the top grid it goes under the checkbox: a "Sample Time (s):" label in column 3 and the edit in column 4. The checkbox then spans columns 3–4 so it stays right-aligned above the pair. It also goes into the tab order right after optimosCheckBox_, so focus follows the layout.

I could validate this field like the others, through a field handler that empties the field and refocuses on editing. But an empty value is legitimate here, since it means "unknown", and the value only matters when the user commits. So I'll validate in a new OkClick slot instead. If the text is non-empty and doesn't parse, I show the message through dialogs_, put focus back on the field and return without accepting. Otherwise I call accept(). SampleTime() reuses DecimalWithin with bounds from std::numeric_limits<double>::min() to max(). Using min(), the smallest positive normal, makes zero and negatives fail while any positive normal value passes. That needs <limits>. Empty text also parses to nullopt, which is why OkClick treats "empty" separately from "invalid".

SetSampleTime writes NumberText of the value, or clears the field for nullopt. EditOptions seeds the field from document.SampleTime() before exec() and writes dialog.SampleTime() back only on Accepted. Cancelling therefore leaves the document's value untouched. The seed happens whether or not a run is in progress, because LockRunShape shouldn't lock this field: the sample time doesn't change the run's shape. The header needs the two accessors, OkClick and the sampleTimeEdit_ member.

Tests should cover several cases. Typing "0", "-1" and "fast" and clicking OK should leave the dialog un-accepted each time and produce exactly three messages, the last of which reads "The sample time must be a positive number of seconds, or empty when it is not known." A cleared field should read back as nullopt. SetSampleTime(0.25) should read back 0.25 and then let OK accept. The tab-order test grows to twelve stops, with SampleTimeEdit between OptimosCheckBox and RefreshPeriodEdit. The existing label-width check should probably still pass with the new label, but I'll confirm it.